The unit and hero dialogs accept edits on Apply, but nothing reaches the open file. A changed unit name or data, an edited or newly created hero, and a deleted hero all stay out of the buffer, and Apply remains enabled as if nothing happened. Apply and Delete should write their change to the file, disable Apply and Reset where the edit is done, enable Save, and say in the status line what changed.

Right now CUnitDialog::ApplyRecord returns false without writing anything. CHeroDialog::ApplyRecord does the same for both the edit path and the create form, and OnDelete hides the dialog but leaves the record alone. The comments say the main-window functions for this do not exist yet. The frame now has ApplyUnit, ApplyHero, CreateHero and DeleteHero, so I call them from the dialogs. ApplyRecord returns true, and that lets the dialog disable Apply and Reset. The create form is the tricky case. If CreateHero writes nothing, HeroAttr.OfsHeroName stays 0, and then I return false so the form stays as the user filled it in. Only after a real insert do I enable Delete and Load the new hero.

The unit test must pin down several things: the name stored at OfsUnitName reads "Kampfgruppe 8", Apply and Reset are disabled, Save is enabled, and the status reads "Unit name and data changed". The hero tests move from "file unchanged" to checking the read-back values, the "Hero created" and "Hero deleted" statuses, and that deleting leaves OfsHeroName at 0 and Item at -1.